The tests and tools still treat the signed-in user, the account name and the display formats as process-wide globals, and they pin "now" by swapping a clock on each data module instance. That ties per-login settings to one shared bag. It also leaves the test's time tied to whichever Tdm it was set on, when the code under test may read time some other way. I want every test, bench and screenshot tool to set the user and formats on the active session and to fix the time once for the whole process. Tests should keep checking the same dates and names as before.

Today the master-table tests set Glob().sUserName before saving and assign a lambda to acc.Dm().Now so that the saved rows carry a known user and a fixed timestamp. One test changes both halfway through: it saves as "甲" at Clock, then loads as "乙" with Clock.addDays(3). That second half only works if every stamp the save path writes goes through the same time source the test is overriding. The user fields now live on the session, and time comes from a shared clock. Writing to Glob() and Dm().Now would probably leave those values unread by the code under test.

So I switch each site to ActiveSession() for sUserName and to TClock::Set for the fixed moment. These are the names the rest of the code now reads. The headers shell/Tdm.h and datastore/TClock.h have to be included where they are used. I could keep a Now member on Tdm that forwards to the clock, which would shrink the edit. But two ways to override time would make it unclear which one wins, so every caller moves. Glob() stays only for machine-wide settings such as iDBType.

The clock is now process-wide, not owned by a Tdm that dies with the fixture. A value set by one test can therefore leak into the next unless each test sets it again. Every test that cares already sets it at its start, including the mid-test switch to addDays(3). Tests that only touch formats call ResetGlobals and now also ResetSession, so a format left behind by an earlier case cannot change their results. It still needs checking whether anything resets the clock between tests, or whether a test that never sets it reads whatever the last test left.

The assertions themselves do not change. A test should still show that a new row records the user and time from the session and clock, and that an edit made later by a different user keeps the creator fields and updates the modifier fields.